Shelf tiles have no previews for files. A dropped image or document shows only a generic symbol or icon, so users can't tell similar files apart at a glance. Tiles should show a real thumbnail of the file's contents wherever one can be made. The tile gallery tool should render tiles the same way the app does, so previews can be checked offscreen.

The tile gallery builds each views::BucketItemView from the shelf model index, the drag monitor, the queue, the drag session, the log, the DesktopWorkspace, the SymbolImage and the colour scheme. Nothing in that list can produce a thumbnail, so a tile can only draw symbols or workspace icons. Tiles are getting a thumbnail loader as a new dependency, and BucketItemView's constructor takes it right after the workspace. Every place that builds a tile therefore has to supply one. That includes this gallery tool, and the app's main, where ContentView passes it through.

In the app, the loader is backed by the default on-disk ThumbnailCache root. It is also given the image cache, so dropped image bytes get pictures without landing in the shared cache. For the gallery I don't want to read or pollute the user's real cache. I give it a ThumbnailCache rooted in a QTemporaryDir that lives for the whole of main. The gallery has no image cache, so I leave that argument out. Test fixtures that construct tiles or ContentView probably need the same change and still need a look. A test should pin down that tiles for a file with a preview show it, and fall back to the symbol when no thumbnail can be made.